The EvalTest fixture and the CheckMessagesAndSamples test have blank separator lines between members and between test blocks, which is out of line with the compact layout wanted for this test file. Tidy the layout without changing what any test does or checks.

The fixture class EvalTest sets up `data` in its constructor. It then defines `calc`, which parses text with CExpParser and evaluates the root against `data`. It also defines `checkError`, which returns an empty string on success or a "col-col message" string, and it holds the `TestData data` member. Blank lines sit between these members. Inside CheckMessagesAndSamples, a blank line also separates the loop over cases from the sample checks that begin with `boost::any sample`. The request is purely about layout: drop those separator blank lines so the members and statements run together.

I only delete empty lines. Every statement, the comment on `checkError`, and the expectations such as the "double:0" sample check stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests in this file should simply still build and pass. Other files may get the same treatment, but that is separate from this one.